The calibration tests have grown repetitive and hard to read. Environment save and restore is hand-rolled inside the fixture. Cache JSON is assembled by string concatenation in several places. Each test wraps its fake measurement in the same lambda. Several small tests check overlapping behaviour, and the file calls getpid and setenv without including the POSIX header that declares them. I want the suite reorganised into fewer, denser tests that cover the same behaviour. The cache-format check should be stricter about the exact layout, so the file stays easy to extend as calibration evolves.

Today the fixture saves XDG_CACHE_HOME and HOME in SetUp through a static save helper and puts them back with restore. CachePathResolution also reuses restore to set arbitrary values, which is an awkward name for that job. The sink holds two raw pointers, one to a vector and one to a mutex, that live separately in the fixture. Every calibrate call spells out a lambda around fake(), and several tests build the same schema-2 cache text by concatenating strings. The file also relies on getpid, setenv and unsetenv without including unistd.h, so it compiles only because some other header happens to pull that in.

I'll replace save and restore with a plain set_env that takes an optional, plus a get_env. The original values become const members initialised when the fixture is constructed. gtest builds a fresh fixture per test before SetUp runs, so the values are still captured before the test touches anything, and TearDown just calls set_env with them. I'll pair the mutex and the records in one Captures struct so the sink carries a single pointer. An entries_for helper produces the one-entry cache text. calibrate_with bundles the measurement counter, the fixed result, and an optional callback that runs mid-measurement, which is what the fresh-read test needs to simulate another process writing the file. I'll add the unistd.h include explicitly.

Next I merge tests that overlap. The concurrent-readers test folds into the no-cache test: four threads read the state first, then I assert exactly one Warn record. To make that test pull more weight, it starts from a cache whose entries map is empty, which pins that an entry-less cache counts as no cache at all. The reuse and forced tests become one sequence. The fresh-read and foreign-schema tests become one as well, now checking through load_cache instead of reading and parsing the file by hand. The unwritable-directory and no-location cases share a test, and time_cycle's sanity check moves to the end of the crossover test. I'll drop a few redundant assertions, such as the duplicated forced-report flags and measured.num_threads. The per-text parse_cache check in the unusable-cache loop goes too, since load_cache exercises the same rejection; that is probably still worth a glance to confirm load_cache goes through parse_cache.

The format test gets tighter. Instead of only checking that schema comes before entries and that some two-space indent exists, I'll assert that the serialized text begins exactly with an opening brace, a newline, two-space-indented schema 2, then entries. The check that unknown members are ignored moves here from the unusable-cache test, where it never belonged.

There are edge cases to keep in mind. The foreign-schema step now uses a forced calibration. That doesn't weaken it, because an unusable cache would be re-measured anyway, and what I care about is that the written file holds only this thread count's entry. In the blocker case I write the expected path with a joined "blocker/morvane/parallel_threshold.json" suffix, which matches on POSIX. The record helper returns the first message with a given prefix. The crossover log check uses it only as a prefix match, because the duration at the end varies.

What the tests must still pin down is unchanged. Resolution happens once, with a single warning. A matching entry is used silently, and entries for other thread counts fall back to the default of 12 with one message. Unforced calls reuse the cache, and forced calls re-measure. Entries written concurrently survive the write, while a foreign schema is discarded. Persistence failures still calibrate the process. The median-pass crossover and the rule that a zero parallel time never qualifies both stay covered.